The test sources and some library code do not match the project's automatic formatting. Many table rows in the record, cipher and file tests run well past the line length limit. Switch statements put each case and its action on a single line. The bodies of the table-driven SUBCASE loops are indented differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check unusable. I want these files to be exactly what the formatter outputs, with no change in behaviour and no test data altered.

Today the record tests (compose, split, trim spaces, forbidden character) keep each row of their tables on one long line. Some rows, such as "plain fields" and "upper codes untouched", have expected lines and store entries far beyond the column limit. Each SUBCASE loop body sits one indent level in from the `for`. The formatter does not agree with either choice. It breaks long rows after a field and continues them aligned under the opening brace. Because `for (...) SUBCASE(row.label) {` reads to it as a statement followed by an unknown macro call, it indents the body one more level and puts the closing brace one level deeper as well. The same mismatch shows up in the cipher, key-file and path tests. In SplitRecordLine the one-line `case 1: record.ApplicationName = current; break;` style is also flattened: case labels move to the level of `switch`, and each assignment and `break` goes on its own line.

I am accepting the formatter's output as it is, even where it looks odd, such as the extra-indented SUBCASE bodies with the brace one level deeper than usual. I could tune the formatter's configuration so it knows SUBCASE is a block-like macro, or fence these loops with formatting-off comments. Both options still need a look to decide whether they are worth doing. Either one would spread special cases through the tests, and if I hand-edit the layout instead, the next formatter run undoes it. The aim is that running the formatter is a no-op, so the simplest stable state is its own output.

The main risk is in the string literals. In the "plain fields" entry, the expected store entry is already split into two adjacent literals, `"...\x14"` followed by `"ann\x14pw1\x80"`. The split is needed because a hex escape keeps consuming hex digits, so `\x14a` would become a single escape and swallow the `a` of "ann". When the row is reflowed, the two literals must stay separate pieces. The formatter may move the break, but it must never merge them. The same care applies to the other rows that mix `\x` escapes with text, like `"\x7f\x9f\x81\x14u..."`. Only whitespace between tokens may change, never the contents of a literal.

Other reflows are just as mechanical. In the cipher failure table, the KeyTooShort rows wrap before the enum value. The `encrypt ? Encrypt : Decrypt` initialiser moves onto its own line after the `=`. The nested CHECK_EQ in the attribute test breaks after its opening parenthesis. The comment inside the compose loop ("Every reader splits...") moves with the body's indentation, and its text stays the same.

The same pass has to cover every file the formatter touches, not just these tests. That includes the attribute and path tests, the key-file start-read test, the cipher layout and limit tests, and the source file holding SplitRecordLine. Otherwise the check still reports differences elsewhere. I apply the formatter to the whole tree rather than file by file, so nothing is missed.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still passes with the same SUBCASE labels and the same expected values. That confirms the reflow kept every literal byte-identical, including the escape boundaries. A second run of the formatter should then produce no further edits.